FLV streams in the extended header form can carry Opus, FLAC, AC-3 and E-AC-3 audio. The audio decoder cannot yet decode these correctly. It treats them like PCM or Speex and expects a rate and channel count declared from outside, but these streams declare none (0, 0). The decoder should take the format from the codec's own setup or frame headers.

Right now NeedsDeclaredFormat returns true for every codec except MP3, MP2 and AAC. For any other codec the decoder wants a sample rate and channel count handed to it from the stream's declared fields. That is right for PCM, ADPCM, Nellymoser and Speex. It does not fit the FourCC audio codecs now being let through: the tag helpers report 0, 0 as the declared format for them. Opus gives its rate and channels in its ID header, FLAC in its STREAMINFO, and AC-3 and E-AC-3 in every frame header. Forcing a declared format onto them would pass zeros or wrong values to the decoder.

I am turning the single inequality chain into a switch that returns false for MP3, MP2, AAC, Opus, FLAC, AC-3 and E-AC-3, and true for everything else. A switch is easier to extend than a longer chain of != tests. The comment above it needs updating as well. A test should open each new format and decode its sound without any declared rate. It should also check that PCM and Speex still require the declared format.